The sources are being grouped by area into subdirectories (show, platform, sound, tooling), and the texture loader's GL test file has to build against that layout. It also holds a test of the PNG decoder that needs no GL at all, yet it sits among tests that need a real driver, so it does not run wherever no driver is present. That test should run with the other pure-logic tests, and the GL file should cover only what needs a driver.

This file tests the texture loader on a real driver through the TextureGl fixture. It includes "texture.hpp" as a flat name, which breaks once the headers move under show/. It also ends with PictureDecoder.AnEmptyFirstDataChunkDecodesLikeNone. That is a plain TEST, not a fixture test. It builds a 3x2 grey-and-alpha PNG with pngFile, inserts a zero-length IDAT chunk before the real one, and checks that decodePicture returns the rows bottom first. It touches no GL state, so it has no reason to live in a binary that needs a driver. The ShaderLog parser test in the demo-check file is in the same position.

I plan to move the decoder test, with its bytes unchanged (including the zero-length chunk and its CRC), into a test file that runs without a context. Then I drop the fuzzing mention from this file's header comment, so the comment describes only what the file still covers. The includes become show/texture.hpp plus show/show_data.hpp. The second is probably needed because something from it used to arrive through the old flat includes; that needs a check when I build. pngFile is still used by the texture tests, so gl_test_support must keep providing it, now through png_file.hpp. The helpers no test here uses (window_, readFrame, at, near) can leave gl_test_support.hpp.

Other callers move with the new paths too: tuneProblem now takes the path, and the flash describe and report functions become free functions. For tests, the moved decoder case should pass as it did before. The remaining TextureGl tests should build and pass against show/texture.hpp and show/show_data.hpp without any other change.